On Linux, the add-printer step always opens system-config-printer. GNOME and KDE desktops often lack it and ship their own printer settings, so there the step opens nothing useful. The assistant should open whichever printer settings program the desktop has, preferring system-config-printer. If none is installed, it should log which programs it looked for.

The Linux profile now names one printer program through three strings: the open format, which backgrounds the program with stdin from /dev/null, the location, and the identity the watcher counts. `openAddPrinter` runs that format against that location, and `watchAddPrinter` polls for that identity until none is running. On a GNOME or KDE machine without system-config-printer, nothing opens. The watcher then finds nothing running and ends the assistant. I will turn the profile field into an ordered list of programs, each carrying its own open format, location and identity. The list is system-config-printer, then gnome-control-center with `printers`, then kde-add-printer with `--add-printer`. The first one the workspace reports as installed is used for both opening and watching.

The lookup has to be shared so the opener and the watcher agree on which program to use. With no program installed, the opener writes a log line naming every program it checked, which is what support needs. The watcher treats an empty identity as zero running, so it ends the assistant on its first poll, as it does when an open fails. The existing tests that override location and identity must now set them on the list's first entry. A new test should restrict PATH to a single folder and check several things. A directory or a non-executable file does not count as installed, and the log line text is exact. Each program, once installed, is opened with its own arguments. The earlier entries in the list win over the later ones.